A connection that commits into a write-ahead log leaves those commits in the log at the database path until many frames pile up. If another program replaces the database file, SQLite may read those leftover commits together with the new file. There is also a short window after a commit, once its locks are released, in which another program can commit. The connection can then mistake that program's frames for its own. Between commits, the log should hold nothing of this connection's. Callers, including after the close, should be able to learn whether any of its commits were left behind.

Today `LogCommitted` records the frame count SQLite reports, notes the log's and index's identity the first time, and reads the log state with `ReadLogState`. `StatementSucceeded` runs a passive checkpoint only when the count has reached `kCheckpointFrames` (1000), the connection is in autocommit, the file is not replaced, and `LogHoldsOnlyOwnCommits` agrees. So up to that many frames of this connection's commits can sit in the log at the path. If the file is swapped, they are waiting to be read with someone else's database. `WithdrawLog` returns nothing, so neither `Close` nor the utility layer can tell whether the withdrawal actually emptied anything.

There is a second problem in the hook itself. By the time `LogCommitted` runs, the commit has already let go of its locks, so another program's commit can land before the state is read. The state then describes a log holding foreign frames, yet it would be trusted as this commit's. I will take the state as known only when the index's last frame equals the `frames` SQLite passed for this commit. The index stores that value in the first four bytes of the state, in the machine's byte order, so a small helper can read it.

Instead of keeping the size threshold, I want every commit to empty the log at once, without waiting for readers. Waiting would make each commit hostage to any reader. When a reader's snapshot or a foreign commit blocks the checkpoint, the log is left alone and the next commit tries again, taking the earlier frames with it. `WithdrawLog` will return true when nothing of ours remains. A new `m_commitsInLog` flag, exposed as `CommitsInLog`, is reset in `Open` and set in `LogCommitted`. It is cleared only when the checkpoint ran to its end and the index no longer holds our last commit. The flag stays valid after `Close`, which, once the file was found replaced, tries the withdrawal at once and then once more waiting for readers. The utility layer still needs a look so it can use the result: it should stop writing once the file is found replaced, and `FileReplaced` should keep answering after the connection is closed.

A test needs to reach into the window after the commit, so I am adding a `TADOLogSeam`: a stack of test hooks, the last one made being the one in force. The test should cover three cases: nothing else happening, another connection inserting from inside the seam, and a reader holding a snapshot. In the first case the WAL file must be empty and `CommitsInLog` false after the commit; in the other two it must be kept. After a following autocommit statement, the log must be empty in every case and the row counts must be right. After the close, the journal mode must still be WAL.